The X11 capture tests carry their own home-made polling helper. It spins the event loop and sleeps until a condition holds or ten seconds pass. Qt's test library already does this job, so the helper is duplicate code, and it pulls in several headers only for itself. The magenta override-redirect cover is also coloured in a roundabout way, through a palette. I want these tests shorter and leaning on standard Qt test facilities, with the same behaviour: the same ten-second limit and the same pass and fail conditions. This is part of a wider tidying of the test suite.

Right now the file defines `waitFor` in an anonymous helper area. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 20 ms budget, then `QThread::msleep(10)`, and gives up once the elapsed time goes past the timeout. Two places use it. One is the fixture step that waits for the test window to be foreground, sized and painted. The other is the test that waits for the magenta override-redirect cover to appear under `source_->grab`.

`QTest::qWaitFor` does the same thing: it takes a predicate and a timeout, and it processes events while it waits. So I drop the helper and call it directly with 10000 to keep the limit unchanged. That also lets me remove `QApplication`, `QElapsedTimer`, `QThread` and `<functional>` from the includes and add `<QTest>`. I could have kept `waitFor` as a thin wrapper around `qWaitFor`, but with only two callers a wrapper adds nothing. The polling rhythm differs a little, since Qt picks its own slice between checks. That should not matter, because both conditions are checked again on every pass and only the final true or false counts.

The fixture's failure message currently repeats the foreground window, the top level, the client width and the differing-pixel count. To print those, it grabs the screen once more after the wait has failed. I am cutting it back to the plain sentence "the window never became active and painted". The diagnostics were handy, but they also re-ran X11 queries on a path that is already failing. If that detail turns out to be missed, it can come back later.

For the cover, `setAutoFillBackground` plus a palette with `QPalette::Window` set to 255, 0, 255 becomes one `setStyleSheet("background: #ff00ff")` call. A style sheet background on a top-level QWidget should probably still be painted, since it is a window and not a plain child widget. I should still confirm this under the test's X server and style. If it is not painted, the corner-pixel wait times out and the test fails loudly rather than passing wrongly. The probe points stay at (0,0) and (99,79) of the 100×80 cover rectangle.

No production code changes. What the tests pin down stays the same. The window must become the foreground top level with a client area exactly the pattern's size and no differing pixels. The cover's two opposite corners must read pure magenta before `CaptureForegroundWindow` runs, so that the picture is checked for windows layered over the foreground one.